Two paint test fixtures, one for scroll bars and one for general controls, each carry their own copy of the same setup. Both build and show the sample paint-controls form, render it to a bitmap, read a control's pixel in that control's own coordinates, and search a rectangle for a colour, then tear the form down. The copies can drift apart. I want that shared machinery in one place that both fixtures use, with each test keeping its current behaviour.

Today ScrollBarsPaintTest derives straight from ::testing::Test. It owns a TOwned<TfrmPaintControls> form and a std::unique_ptr<TBitmap> picture. SetUp makes and shows the form and then calls Render. TearDown resets the form and runs Application().ProcessMessages(). At() walks the parent chain, adding each control's left and top and then the form's ClientOrigin, before it reads a masked pixel from the picture. Has() scans a rectangle for a pixel equal to ColorToRGB(color). ControlsPaintTest holds an almost word-for-word copy of all this. The one difference is that its SetUp does not render.

I mean to lift the form, the picture, SetUp, TearDown, Render, At and Has into a shared base fixture, testing::PaintedControlsTest, declared in toolkit/graphics/painted_controls.h. Both fixtures will derive from it. Because ControlsPaintTest does not render in SetUp, the base SetUp should only create and show the form, and render nothing. ScrollBarsPaintTest then overrides SetUp, calls PaintedControlsTest::SetUp(), and calls Render() itself. It keeps its own thumb-finding helper and its TRobot member, since those belong to scroll bars only. ControlsPaintTest keeps HasInk and its text-height helper. The base members have to be protected so both fixtures can still reach form and picture.

The tests themselves stay as they are, so their passing is the check. I also need to confirm that the new header gets built into the test target. I need to make sure the testing namespace does not clash with ::testing from gtest inside kvc, which is why the old code spelled it ::testing::Test.